Two separate functions turn an absolute path into a file URI, one for thumbnails and one for the shell calls. They share a name and signature in the same namespace but percent-encode different characters, so the same path can yield two different URIs. I want a single shared conversion that both places use, so URIs are consistent and there is one definition to maintain.

Today the thumbnail code has its own FileUriFromPath, which leaves letters, digits and -._~!$&'()*+,=:@/ as they are and writes every other byte as upper-case %XX. Its header says this is the form file managers write. That matters because ThumbnailFileName hashes the URI with MD5, so a different encoding points at a different cache file. The shell code defines a second qz::FileUriFromPath that keeps only unreserved characters and '/', so it encodes characters like '!', '(' or ':' that the thumbnail version leaves alone. Both are declared non-static in namespace qz with the same signature. That probably clashes at link time whenever both are built into one binary, and at the very least it invites the wrong one being picked up.

I will move the function into a shared host/shell/FileUri.h and include that header from both headers. Then I delete the local copies, the thumbnail file's Unreserved helper and the shell file's IsUnreserved. I would rather keep one implementation than rename one of them, because the two would only drift further apart. The shared version has to keep the encoding that thumbnail lookup depends on. Whether the shell's D-Bus callers accept that form still needs a look. Tests should cover a plain path, spaces and bytes of 0x80 and above becoming upper-case %XX, and the sub-delimiter characters, and should check that the resulting thumbnail file name is unchanged.